A screen presented over full screen lies over the whole window, including the status bar rows. A screen presented full screen, or set as the root, starts below the status bar. Both full-window styles should sit exactly where the root screen sits, so a screen looks the same whichever way it was opened.

Today restingSheetRect handles fullScreen specially, but not overFullScreen. It takes the window's safe-area insets off the rect unless the screen says it covers the status bar. overFullScreen falls to the default and gets the whole rect, so its top rows end up under the bar. The root view is placed through safeAreaRect, which never checks coversStatusBar. The rule is written once for presentations and differently for the root, and the cases have already drifted apart. I'll put the rule in one place on Window, a screenRect(screen) that picks rect() or safeAreaRect() depending on coversStatusBar. Then fullScreen and overFullScreen, as a shared case, and the root in setRootViewController and resizeEvent all call it. Custom stays on the whole window, because popups dim everything. Without a Window parent the sheet still uses rect(). The enum comments and the status-bar comment need updating to match.

Leaving the presenter in place under overFullScreen means the presenter gets no new appearance when the screen on top closes. The mini-player card therefore needs another route back to its screen, probably by listening to presentationsChanged. Tests should pin down a few things. An over-full-screen screen should start at the status bar's height. It should fill the window when coversStatusBar is true. A root screen that covers the status bar should fill the window. The card should come back after an over-full-screen screen closes.